When a file operation fails, the message we report often carries the wrong system error text. The reason is taken afterwards from the thread's last recorded failure. A later call on the same thread can overwrite it. A call on another thread, such as the walk's read-ahead, leaves it where the reporter never looks. Some failure paths never record one at all, so stale text shows up. Each file-system call should return its own failure, including the platform's error code, so callers report the words that belong to that failure. "Nothing there to read" should stay distinct from a real read error.

Right now the Windows layer keeps a thread_local t_lastError. The Failed helper and FromHandle fill it from GetLastError, and LastErrorText turns it into words. The calls themselves return bare bools, handles or counts: ReadAt gives -1 on error and Size gives -1. A caller that sees false then asks LastErrorText. That only works if nothing else ran on that thread in between and the failure happened on that same thread. Neither is guaranteed. NameTaken calls Failed(false) whenever a name is simply absent, so it overwrites the slot. The walk's read-ahead reads on its own thread. In RemoveUnusedFile, a stamp mismatch or a non-plain file returns false without setting anything, so whatever was there before gets reported. OpenRead also writes 0 into the slot to mean "no regular file here", so a zero code does double duty.

The fix is to make the error travel with the call. Every operation whose failure a caller reports returns a small result value. That value is either done, an error with the platform code, or the special case "no file". Outputs move to out-parameters: the handle, the byte count and the size. I'll add LastError, which wraps GetLastError, and Done, which maps a success bool to a result, so each body stays about as short as before. A per-call context object or exceptions are the other options. A per-call context would still need threading through every caller. Exceptions would be out of character for this layer, which already reports through return values, and the result type keeps the cheap bool test through its explicit bool conversion.

Some edge cases need care. In OpenRead, a missing file, a missing path, a folder, or a handle that is not FILE_TYPE_DISK becomes NoFile, and NoFile has empty text. Anything else becomes a real error. *file is set to kInvalidFile up front so a failed open never leaves a stale handle. CreateNew sets it on failure too. ReadAt treats ERROR_HANDLE_EOF as success with *got at 0, which matches the new contract that a zero count means the end. In RemoveUnusedFile, the handle must still be closed on every path. The first failure should win over a close failure, and a close failure should surface only when everything before it succeeded. A file that is not plain, or whose stamp changed, is not ours to remove. It now reports ERROR_ACCESS_DENIED instead of nothing. The attributes are read from info even when the information call failed, but the result check guards their use. WriteHole passes the first failed Write through unchanged. ListFolder returns success only on ERROR_NO_MORE_FILES.

NameTaken and CopyAttributes keep their bool returns. NameTaken just stops touching any error state, because an absent name is an answer, not a failure. LastErrorText goes away along with t_lastError.

This is an interface change, so the header has to declare the result type and the new signatures. The declaration of SystemErrorText probably has to move ahead of the result type so its Text method can use it. The reading calls detection needs could be split into a narrower reader interface for the read-ahead. The POSIX layer has to get the same treatment from errno, and SetFailure must stop writing a thread-local. Every caller that compared against -1 or kInvalidFile, or that called LastErrorText, needs a look and a rewrite. The test FaultyFileSystem has to return injected failures with a code the platform has words for.

Tests should pin down a few things. An injected failure's system words appear in the failure the scan or repair reports, even when other calls follow it. Opening a missing name, a folder or a device yields "no file" with empty text, not an error. A read at or past the end returns success with zero bytes. RemoveUnusedFile on a file whose stamp changed fails and leaves the file in place.